Loading a large instrument download (on the order of 100 000 records) into tables spends too much time just collecting the parsed cells. Every cell and every piece of text is appended one at a time, and the buffers keep growing. Any text that is not plain ASCII, such as degree signs, accented letters or CJK station names, also takes a slower path. Building the rows should be noticeably cheaper. The stored result must stay exactly the same: texts as their UTF-8 bytes, an empty text as an empty text (not NULL), and missing cells as NULL.

Today `TableRows` holds its cells in a `QList<Cell>` and all text bytes in one `QByteArray`. `addTextCell` grows the byte array by hand, doubling the capacity when the next text does not fit, then resizes it and appends a cell with the size and offset. `addText(QStringView)` copies UTF-16 units straight in as long as each is below 0x80. At the first non-ASCII unit it pops the cell, chops the bytes, calls `text.toUtf8()` and goes through `addUtf8`, so every such text costs an extra allocation and a second copy. `endRow` pads the row by calling `addNull` in a loop and then resizes, which also cuts off any surplus cells.

My plan has three parts. First, I switch the storage to `std::vector<Cell>` and `std::string`, which are cheaper to append to, and I drop the hand-made doubling because the standard growth already handles it. Second, I add a way for a parser to reserve room for a known number of rows and about that many bytes of text, so a big download does not keep regrowing its buffers. Third, I encode UTF-8 directly into the buffer. I take room for 3 bytes per UTF-16 unit up front, which is a safe upper bound because a surrogate pair is 2 units giving 4 bytes. I then write 1, 2, 3 or 4 bytes per character, give back the unused room and correct the cell's size. The pointer returned by `addTextCell` stays valid because no further resize happens until encoding ends.

A lone surrogate, or a high surrogate at the end of the text, still goes to Qt's encoder through the existing undo-and-`addUtf8` path, so its bytes match `toUtf8()` exactly. An empty text gets a zero-size cell, never NULL. `endRow` becomes a single resize filled with `Cell::Null`, which pads a short row and still truncates a long one. The accessors `cells()` and `utf8()` switch from `constData()` to `data()`, and the header needs `<string>` and `<vector>`. The record-line helper in the Alder parsers gains a `TableRows&` argument so it can reserve one row per line and roughly `text.size()` bytes, and each caller passes a table it fills.

A test should cover a set of texts: empty, ASCII, Latin-1 range, CJK, a surrogate pair, a lone surrogate and a mixed string. It should check that `row()` returns the decoded text, and that after storing, the database holds an integer ID and hex bytes equal to `text.toUtf8()`, with the empty text as a zero-length text. A row ended with fewer cells than columns should read back as NULLs. The large measurement test should also compare what the stored file holds against the expected texts.